An INSERT ... VALUES with FLUSH outside a transaction does not put its data on the disk in a safe order. Today the record is appended and written back normally, and only afterwards is the whole table pushed to the disk. In between, the table file can be overwritten before the append's journal has reached the disk, and BLOB units written back early are not covered. The data should survive a power loss at any point, and the record should be on the disk before the statement returns.

At present ExecuteInsertValues appends the record, fills in the values, releases the BLOBs and sets RowsAffected. Only after that does it call cursor.Table()->FlushToDisk() when Flush is set and no transaction is active. The flush comes after the fact. Whatever write-back happened during the append, including BLOB units written back early, went through the ordinary non-flushing path. So the ordering between the journal and the table overwrite is not guaranteed if power fails partway. One FlushToDisk at the end cannot repair ordering that has already happened.

My fix is to make the whole append a flushing write-back from the start. Before the try block I call BeginFlushedWrites on the table, and I call EndFlushedWrites in a small scope guard's destructor, so the mode is closed on both the exception path and the normal path. I drop the trailing FlushToDisk. The condition stays the same: Flush set, no active transaction, and a non-null table. Inside a transaction the commit already flushes. I compute the flag once, before any work, because TransactionActive should not change in the middle of the statement. I still need to check that BeginFlushedWrites and EndFlushedWrites exist on TDataTable and that EndFlushedWrites does the final flush.

I also record a Committed disk step in CommitInterval right after CommitTransaction, so a power-loss recorder can tell which commit boundary a trace reached. A test should run a flushed insert under the disk trace and check that the journal reaches the disk before the table write, with a flush following it. It should also check that BLOB units are flushed and that nothing is left dirty when the statement returns.